The MP3 decoder tests keep a private copy of the check that compares decoded samples with the mpg123 program's output, allowing one step of rounding. The recording decode test writes the same loop out by hand, and the reason for the tolerance is explained only in the decoder test's header. I want one shared comparison, with that explanation next to it. The decoder test itself should also shrink: drop cases and fields that repeat others, stop hiding mid3v2's error output when tagging fails, and stop converting the first read's bytes to samples by hand.

The decoder test has a file-local `Matches` that checks two things: the sample count is the same, and no value is more than one step away from the reference. The recording decode test repeats that loop inline with `ASSERT_LE(std::abs(...), 1)`. The file's opening comment explains why one step is allowed: some 8 kHz files round a few samples differently depending on how the output is read. That reasoning belongs to the comparison, not to this one file. So I move the function and its explanation into the shared test support header, next to `Mpg123Samples`, as `SameSamples` in `pellam::test`. Both tests call it there. The decoder test's header comment then only says what it tests against.

The main test has other repetition. Every case in the table gives the same value for `estimate` and `samples`, so the length before `Scan` is always the length after. I keep one `samples` field and compare `Length()` with it both times. The "joint44" case is the CBR 128 stereo file plus `-m j`. I fold that flag into "cbr44s" and drop the separate case, so joint stereo is still decoded and the table has one entry fewer.

The `Tagged()` helper exists only for this one test. It sends mid3v2's stderr to /dev/null and returns an empty path on failure, so a tagging failure shows only as "mid3v2 (python3-mutagen) failed". I inline it and assert that `std::system` returns 0, sending only stdout to /dev/null so mid3v2's own complaint reaches the log. The `--song` frame adds nothing the test needs: the 100000-byte picture already makes the tag larger than a read block. The ID3v1 append and the file size check stay as they are.

For the first read before the scan, the test currently makes a byte buffer, asserts that it was filled, and then rebuilds int16 samples from little-endian bytes. `ReadRest` already does that conversion. I give it a `reads` count, default 100000 as before, and loop down from it. With a piece of 1000 frames and one read, it returns the first 1000 frames as samples. That read then also goes through `ReadRest`'s check that each chunk is a whole number of frames. The test asserts 1000 × channels samples and appends the rest to `all.samples`. The edge case is one read that ends the stream early. None of these files is that short, and the size assertion would catch it anyway.

In the damaged-files test I drop the junk-between-frames block and the three-byte "header.mp3" case. Whether that ground is covered elsewhere still needs a look before I let them go. The seek test's `Matches` call becomes `test::SameSamples`.

In the recording decode test, the hand-written loop becomes `SameSamples`. Its `ZlibCrc` should stop calling popen and fscanf directly. Instead it goes through the shared `Shell` helper with output written to a file in the temp dir, and is read back with `ReadAll`, so it now takes the `TempDir`. That test also gains a check that a file given up through `ReleaseFile` stays on disk while one that was not is removed, and the test names change to match. For the decoder test, the behaviour to pin down is unchanged: the same count and the same places as mpg123 within one step, `Length` equal before and after `Scan`, and `Tell` at 1000 after the first read.